Across the UI layer, views and view controllers get a typed shared or weak pointer to themselves by casting the result of shared_from_this by hand. This is repeated in many places and easy to get wrong. We want one short, typed way to get it, used everywhere.

In ModifyViewController, viewDidLoad and makeFields both build `self` with a static_pointer_cast of shared_from_this() to ModifyViewController. Then they cast it again to the table and text-field delegate interfaces. The same pattern appears in Window, ActionSheet, PullToRefreshControl, the registration screens and others. Some sites spell out a weak_ptr from the cast, and MonthWheelPickerView even builds aliasing shared_ptrs. I plan to use the templated self<T>() and weakSelf<T>() helpers on the shared base, presumably View/ViewController, so each call site shrinks to one line. Pushing each class to inherit enable_shared_from_this for its own type would clash with the single base.

Inside these methods a local named `self` shadows the member template. So the call has to be written this->self<ModifyViewController>(). The later casts to ui::TableViewDataSource, ui::TableViewDelegate and ui::TextFieldDelegate stay as they are. Like shared_from_this, the helper probably still needs the object to be owned by a shared_ptr already; that precondition is worth a look. A test should check that self<T>() returns the same object and owner as the shared_ptr that created it, and that weakSelf expires when the owner goes away.